Popup menus are currently painted as a flat block of the window colour, with no edge, so against a window of the same blue they blur into what is behind them. Menus should get a slightly darker border so they read as separate panels, the way the platform's own style outlines its menus.

Right now MenuColours::drawPrimitive handles PE_PanelMenu by filling option->rect with the palette's window brush and returning. The menu panel therefore has exactly the window colour and no outline. When a menu opens over a window painted in that same blue, nothing marks where the menu ends. The platform style normally draws its own edge around menus, but this override replaces that drawing completely.

I want to keep the window brush for the face and add a one-pixel frame in a darker shade of that colour. qDrawPlainRect from qdrawutil does both in one call: it takes a line colour, a width and an optional fill brush. That means I don't have to call fillRect and then draw a separate rectangle, and I avoid the off-by-one rect adjustment that comes with drawRect. I take the edge colour as darker(160) of the face, so it follows whatever palette is in use. Only the PE_PanelMenu branch changes. A test or visual check should confirm that the outermost pixel of the menu is the darker shade and that the inside is still the window colour.